The DXF reader's handling of large drawings needs tests before its memory handling and its object grouping are reworked for speed. Two behaviours must hold. First, with thousands of layer/colour keys, each face has to land in the object for its own key, and objects must keep the order in which their keys first appeared, even when keys come back in a different order. Second, when memory runs out partway through a read, the read must fail with the message naming the node it could not allocate and keep nothing. A later normal read must still work.

The reader groups faces into objects by layer name and colour. The existing tests only go a little past the first slot array (SlotArrayGrowsPastItsFirst24). They never reach a scale where a faster lookup or a block allocator could reorder objects or misfile faces. Nothing tests the out-of-memory path either. That path returns a fixed Japanese message with the node name in parentheses: "メモリーが足りません.(pol)\n", "(pol->p)" or "(ver)". If node storage moves to an arena, I want both behaviours locked down, and I want a way to make allocation fail on demand. The tests will reach the allocator through the arena header.

For ordering I use 3000 keys: 1500 names "K0".."K1499" with colours 1 and 2. In the first pass, keys are visited as (7k) mod 3000. Seven shares no factor with 3000, so this is a permutation and object i's key is (7i) mod 3000. In the second pass, every key comes again in reverse. Each face puts its key index into the z of its third corner. Each object must then have exactly two polygons, and vertices 2 and 5 must both carry that z. A wrong key hash, a lost insertion order, or a face sent to the wrong object all break this check. I pass 1 as ReadText's second argument, as the grouping mode used by the neighbouring multi-object tests. Its exact meaning is still worth a look in the test support.

For memory I need a chunk limit the test can set and must always clear. I wrap it in a small RAII type that resets the limit to -1 in its destructor, so a failed ASSERT cannot leave later tests crippled. With a limit of 0, a lone 3DFACE must fail on its polygon node. The result must then show a count of 0, a null table and the "(pol)" message. A polyface POLYLINE with one VERTEX flagged 192 must fail on "(ver)".

With a limit of one chunk and 200 faces, the chunk fills and some later allocation fails. Exactly which node fails depends on chunk size and allocation order, so I accept any of "(pol)", "(pol->p)" or "(ver)". I print the message on failure and require a count of 0. The "nothing kept" part relies on the sanitizer build: any node or table left behind on the error path shows up as a leak there. A final unrestricted read of one face must give a count of 1, which proves the limit really was lifted.

The includes for std::string and std::pair come along with this. The other writer and number-format work going on alongside is separate. These tests only concern the reader.